Long lists are cut short in two places, and each does it its own way. The command-line output caps its lines with a hand-written loop and an "… and N more" tail. Import errors in the dial table dialog are not capped at all. I want one shared truncation rule, so console lists and error dialogs stay readable and behave the same.

Right now printList walks the lines up to ListedAtMost. When lines.size() exceeds ListedAtMost, it adds "… and %1 more" with the count of lines left over. The CSV import dialog needs the same cap, but with a Czech tail that has a singular form for a single extra line. Copying the loop there would give a second place where the bound and the count can drift apart. So I'm pulling the rule into a shared helper, shortList, which takes the lines plus a callback that builds the tail from the number left. Here printList only has to supply the English wording and print what comes back. The site-list loader can then send its errors through printList rather than printing every one.

A test should check the boundary. A list exactly ListedAtMost long gets no tail. One line more gives ListedAtMost lines followed by a tail reporting 1. An empty list prints nothing.